The journal and GL-account data modules run their queued SQL through plain functions. Those functions find the database and the module to mark for a reload through file-level globals, and each module keeps its own copy of the same statement-running and error-reporting code. Only one journal window can work at a time, and a second module's setup silently redirects the first one's statements. Each module should run its statements against its own database, with the handling written once and shared.

Right now TdmJougen declares ExecuteSqlJg and ExecuteSqlJgli as static functions. They reach the connection through the global vgSqliteDb and the module through dmJougen. InitializeJougen sets both globals and DataModuleDestroy clears them only if dmJougen == this, so the last module to initialise takes the queue for everyone. The glaccount module repeats the same pattern with its own anonymous-namespace globals and a friend function. The journal's ExecuteSql helper begins on "BEGIN TRANSACTION", commits on "COMMIT", and rolls back a failed COMMIT that leaves a transaction open. It reports database errors apart from other errors and returns false when the statement failed.

I want one callable member per queue, holding its own database pointer and its two labels, defined in a shared unit that TdmGlaccount can also use. The queues can keep calling it like a function, and InitializeJougen only has to hand it FDb. That lets me drop the globals, the extern declarations, bSqlError and the local copies of TLoading, ControlsOff and ExecuteSql. The reload marking that bSqlError used to carry now has to come from the shared object, and that still needs a look. Tests should run two modules on separate databases and check that each statement lands on its own database. They should also check that a failed COMMIT leaves no transaction open, and that a statement run before any database is set is reported and does not crash.